Showing a help topic freezes the game until the help viewer has started and answered, because the display call waits for the viewer's reply. Displaying help should hand the request to the viewer and return at once, so the game keeps running while the viewer starts. Failures should still be reported in the usual "HTML Help Class" box. The window handle should reflect the viewer's answer once it arrives. Callers also need a way to tell that a display is still waiting for its answer.

Right now `Display` calls `HelpViewerLink::current().open` and waits for the answer. It stores `answer.window` in `wndHandle_`, reports an error if the viewer was not reached, and only then records the viewer in `openedViewers()` and `viewerWindows()`. I want `open` to take a callback so nothing blocks. Once the answer is deferred, the wrapper can be destroyed before it arrives. So the window handle moves into a small `DisplayState` held by a `shared_ptr`, and the callback captures a `weak_ptr` to it. A raw `this` capture would dangle. Copying the wrapper would split or alias that state, so I delete the copy constructor and the copy assignment.

I insert the viewer into `openedViewers()` before the answer comes, so `HHClose` can reach a viewer that is still starting. On failure I remove it again. A pending counter lets `DisplayPending()` report outstanding displays, and `HHWndHandle` reads the shared window. There are edge cases. When the wrapper is gone, the callback still updates the global viewer tables but shows no message and touches no state. When a request was joined to an earlier one, it sets the window to 0 but skips the duplicate error. `open` and `ViewerClient::Answer` (its `joined` field) probably need adapting elsewhere. Tests should pin that `Display` returns with `DisplayPending()` true, that the window is set after the answer, that a failure shows exactly one message, and that destroying the wrapper before the answer neither crashes nor shows a message.